Shared slots in the node's tables are guarded by hand at every call site. Callers reach into a slot's mutex and member, lock it, and swap or read. Atomic authority loads and stores name their memory orders each time. The revocation watcher slots, the pending-call watcher on a registry entry, the tracked-task list, the routing task and the inbound receiver all repeat this pattern. It is easy to get wrong and noisy to read. The slots should expose their own operations so call sites cannot forget the lock or pick the wrong ordering.

In the authority install path, `watch_new_store` builds a new watcher, then takes a `lock_guard` on `revocation_watcher->mutex`. It swaps the result into `->watcher` and returns the old one. `rebind_registry_entry` does the same against `entry->watcher_mutex` and `entry->watcher`. `advance_and_publish` and `install_node_authority` call `store`/`load` on `installed_authority` with explicit release/acquire. Every caller has to know the slot's internals. The tests do the same: they lock `tracked_tasks->mu` to read `handles`, lock the routing task slot, and hand-move the inbound receiver out.

Once the slot types own their operations, these sites become one call each. The watcher slots get a `replace` that swaps under the slot's lock and returns the previous watcher. The tracked-task and routing slots get a `with` that runs a callback under the lock, and the receiver slot gets `take`. The atomic authority cell is probably also wrapped so its default load/store carry acquire/release. I still need to confirm that before I drop the explicit orders, or readers in `install_node_authority` could lose the ordering with the store write. Exposing the raw mutex alongside would bring back the old pattern, so callers stop reaching into it.

The return value of `replace` matters: the old watcher must come back unlocked to the caller, so it is destroyed outside the slot lock as before. All other users of these slots need migrating too. Tests should check that `replace` returns the previous watcher. They should also check that taking an inbound receiver still leaves 11 tracked loops and no receive task.